Formatted and list-directed I/O are slow when a program moves many small items through them. Each item passes through more bookkeeping than its conversion needs. A lazily initialised per-statement state is looked up on every call. The record being built is a general-purpose string that zero-fills space it is about to overwrite. The read-versus-write decision is repeated for every element of an array. I want these statements cheaper per item while the bytes written and the values read stay exactly as they are today, including record breaks, format reversion and end-of-record handling.

Today `statement()` returns a function-local static `FormattedStatement`, so every `do_fio` call pays for the initialisation guard. The record is a `std::string`. `write_item` grows it with `resize` and then writes into `record.data() + at`, so each field is zero-filled before the editor overwrites it. `do_fio` also tests `state().writing` inside the item loop and builds a fresh `WriteContext` or `ReadContext` for every element. The list-directed writer has the same two habits: a lazily built static `ListWrite` and a `std::string` line.

My plan is to make the statement state a `constinit` namespace-scope object, so the guard goes away. That only works if everything in it can be constant-initialised. `FormatWalk` already has default member initialisers; it is moving to raw pointers, which are null by default. The string therefore has to become a small record buffer with a constexpr default constructor. Its interface covers what the callers need: `append` of a `string_view`, `push_back`, `extend(n)` returning writable space, `clear`, `size`, `empty` and `view()` for `put_record`. `extend` is the reason I am not keeping `std::string`, because it hands back space without filling it first. `UnitTable`'s constructor becomes constexpr for the same reason, so the unit state can be constant-initialised too.

In `do_fio` I branch on `state().writing` once and run a separate loop on each side. Nothing inside one `do_fio` call changes the direction, so hoisting the test looks sound. One ordering matters. `walk.next(context)` may call `end_record` during reversion, and that flushes and clears the buffer. `extend` must therefore happen after `next` returns, as it does now, so a field never lands in the record that was just written out. The width rule stays the same: an A edit with width 0 uses `len`.

Tests should compare output byte for byte with the current behaviour in these cases:
- multi-record formats with reversion;
- literals left for `e_wsfe` to flush;
- A edits with and without an explicit width;
- list-directed lines that reach the 80-column limit and break before the item.

On the read side, a failing item must still make `do_fio` return -1, and array reads must consume items in the same order as before.